The headless printer's counters report spells out each per-verdict key by hand. That list can drift from the set of frame verdicts the controller actually tracks, so a new verdict may never appear in the report. The report should follow the verdict list automatically, while still including responses and dropped responses.

Today `HeadlessPrinter::counters()` builds its QJsonObject from a literal list of seven pairs. Five of them are frame verdicts: accepted, checksumErrors, otherAddress, unknownCommands and garbageBytes. Two are response bookkeeping: responses and droppedResponses. Probably the verdicts are already described somewhere as rows that pair a counter member with its key. I plan to iterate `kVerdicts` and read each value through the row's member pointer, `c.*row.counter`, stored under `QLatin1String(row.counterKey)`. Responses and droppedResponses are not verdicts, so I seed the object with those two first. That way the verdict keys cannot drift from the table.

The key strings in the table still need a look. They must match the current keys exactly, or consumers of this JSON break. A test should check that the output keeps every existing key with the right value. It should also check that adding a verdict row adds exactly one entry.